Several test files each carry their own copy of the small helpers that read a whole file into bytes or write bytes to a file, under different names and with slightly different checks. The tests should share one version, so every test reads and writes files the same way.

This test file defines its own ReadAll and WriteAll in its anonymous namespace. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll opens with WriteOnly | Truncate under QVERIFY and compares the bytes written against the input size. Other tests repeat the same pair with small drifts. One WriteAll skips the size check. A WriteFile opens without Truncate and checks nothing after the write. The reading helper also appears as Contents and as FileBytes. So a test's strictness depends on which copy it happens to hold.

I will have this file, and the others, include one shared header and drop the local copies. That header should keep the stricter form: Truncate and the size comparison. Since it keeps the names ReadAll and WriteAll, this file's call sites stay as they are. One point needs care. QVERIFY inside a void helper only returns from the helper, so a failed write still marks the test as failed, but the test keeps running. That behaviour does not change. The existing tests should pass unchanged, including those that count on a missing file reading as empty.